Our tests capture standard output through gtest's internal helpers, `testing::internal::CaptureStdout` and `GetCapturedStdout`. Some files pull them in with using-declarations and others spell them out in full at every call. That namespace is not a public interface and can change between gtest releases. It also ties each test file to how capture happens to work today. I'd like all stdout capture in the save/load, scene, animation, map-picture and FLC player tests to go through one project-owned helper in the test support area, with every test asserting the same output it does now.

Right now the save tests declare `using ::testing::internal::CaptureStdout` and `GetCapturedStdout` at the top of the anonymous namespace and call them around `enterScene`, `loadGame`, `saveGame`, `lastSavedSlot` and `loadGameBytes`. The scene tests do the same. The map-picture test puts the using-declarations at file scope. The FLC player and animation tests write the fully qualified `testing::internal::` names inline. So there are three styles for one job, and all of them depend on a namespace gtest doesn't promise to keep.

I'll add a small header under tests/support, next to unprivileged.h and flc16.h. It will offer `captureStdout()` and `capturedStdout()` with the same contract the tests already rely on: begin capturing, then end capturing and return what was written. Keeping that contract lets each call site be renamed in place, with no change to its flow. I considered letting each file keep its own using-declarations and just renaming them there. That would leave every file still naming the internal namespace, and the point is to have only one place that knows about it. A RAII capture object would be tidier, but it would force every test to be restructured. Several tests also depend on exact pairing that a scope would blur. For example, the cut-file loop in the FLC test starts capture once before the loop, reads the captured text only when an assertion fails, and reads it once more at the end. Free functions with identical semantics keep that behaviour as it is.

A few patterns have to survive the rename unchanged. `ASSERT_EQ(sd.loadGame(3), 1) << capturedStdout();` is followed by a bare `capturedStdout();`. That works because gtest only evaluates the streamed message when the assertion fails. On success the bare call is what ends the capture. The second call never meets a capture that is not running, because a failing `ASSERT_EQ` returns from the test before reaching it, so this pattern asks nothing of the helper when no capture is active. In the `ASaveFailingAtAnyStepKeepsTheOldSlotAndSaysSo` loop, the capture spans two `enterScene` calls with assertions between them. That is fine as long as nothing inside restarts capture. Tests that use `EXPECT_DEATH` in the scenario test sit outside any capture, so they are unaffected.

The `withoutRootRights` wrapper in the permission tests runs inside a capture. The helper needs nothing special for it, but the wrapper probably forks or changes credentials. I should check that output from inside it still reaches the captured stream, as it does today.

Beyond the header, each affected test file needs the new include and the old using-declarations dropped. The scene-test file and the save-test file both have them inside `namespace {`. The map test has them at file scope. The FLC and animation tests get the include added next to their other project includes. Other test files may also capture stdout, so I should search the tree for remaining `internal::CaptureStdout` uses and convert them too. Otherwise two mechanisms would coexist. The CMake target for tests probably already has the repository root on its include path, since `tests/support/unprivileged.h` is included the same way, but I should confirm that.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations already pin the exact console text: the `seq.dat` errno lines, "Failed to open the data file.", the 16-bit refusal message, the empty output for a missing map or a missing FLC. That makes the whole suite the check. A helper that dropped, duplicated or mis-ordered output would break those exact-match expectations right away.